The program's built-in commands, such as /SET, /TOGGLE, /HELP, /DNS, /PLAY, /SLEEP, /CLEAR, /EXEC, /DOWNLOADS, /LOGFILES, /PRINT, /ABORT and /BEEP, are all member functions of the main window class. So anything that wants to run them, test them or reason about them pulls in the whole main form. The behaviour of these commands should stay the same. They should depend only on the server connection, its profile and windows, and a narrow interface for the few things only the application shell can do. That keeps the main form smaller and lets the commands be built and exercised on their own.

Right now every program-level command in this file is a TMainForm method. It reaches straight into the form's members: Settings, ReloadSettings, ApplySettingsToAll, ShowStatus, NamedColor, Lang, FindChatWindow, CommandList and CommandHelp, close(), and PlayBeepSound. /DNS parents its socket on the form itself. The form also holds a trivial ProfileFolder wrapper and a MakePrinter helper. The main form header shows the rest of the picture. Built-ins go through a static BuiltInCommands map of free function pointers taking a TMainForm&, and the conversation commands are being pulled out into their own class in the same way. The program commands are the matching half.

The cause is simply that the form is the only object carrying all the state these commands touch. Almost all of it is already available elsewhere, though. TServerConnection has Profile (lang, colours, folders, settings store), Ui (the TServerWindows side with ShowStatus, FindChatWindow, ApplySettingsToAll, PlayBeepSound) and an Owner QObject. What is left really belongs to the application shell. That is the command list and help texts for /HELP, making a printer, and closing the program. Those go behind a small CommandHost interface that the form implements. This mirrors how ChatHost already separates chat windows from the form.

So I'm making a ProgramCommands class. It holds references to the connection, its profile, its windows and the host. An AddTo method registers its rows with the CommandProcessor through AddBuiltIns. That is preferable to keeping the static name-to-function map keyed on TMainForm, which would keep the form as the dispatch target. It also beats giving the commands a TMainForm& again under a new name, which would change nothing about the dependency. Each command keeps its body and just reaches through m_profile, m_windows or m_host. ProfileFolder moves to the profile, and MakePrinter moves behind the host. ReloadSettings is now called on the settings store rather than on the form. I need to confirm the store's reload does what the form's did, including anything the form refreshed as a side effect.

There are a few edge cases. /DNS captures `this` in its lambda, but ProgramCommands is not a QObject. The socket's parent and the connect context become m_connection.Owner. The command object must therefore live at least as long as that owner, or a late answer would reach a dangling pointer. Since the form owns both through a unique_ptr, that probably holds, but the destruction order needs a check. /SET and /TOGGLE must still return quietly when no store exists. They must also still apply settings to all windows even when the write reports no change, as they do now. /HELP must still handle a help list shorter than the command list. /SLEEP keeps blocking the whole thread.

Elsewhere, the form header drops the old declarations. It gains the CommandHost base, the Commands, ConversationBuiltIns and ProgramBuiltIns members and SetUpCommands. ProcessCommand and ExpandVariables forward to the interpreter. The form has to implement CommandEntries, CommandHelpTexts, MakePrinter and CloseProgram, and MakePrinter keeps the default-printer check in its new home. Any leftover references to the old static table need removing.

A test should build ProgramCommands against a fake connection and a fake CommandHost. It should check these things:
- AddTo registers all thirteen names.
- /TOGGLE flips a stored bool and calls ApplySettingsToAll.
- /HELP prints the heading and then three lines per entry, with "* " before the help text.
- /PRINT reports error 402 when the host returns no printer and error 28 for an unknown window.
- /ABORT calls CloseProgram.
- /DNS with an empty host throws with message 400.